The test suite has many small tests that each check one narrow thing. Each one repeats its own setup, which lengthens the suite and adds per-test overhead. The panel field tests should check the same things in fewer, broader tests. Number parsing and field setting belong together, since both cover field behaviour. No assertion may be lost.

Right now parseFieldNumber has its own test, PanelFieldNumbers.ReadAsTypedWithinZeroAndTheLargestValue. It checks that blanks, a sign and leading zeros are accepted. It checks that negative or unreadable text gives 0, that huge input stops at INT32_MAX, and that a given limit such as 1000 is honoured. A separate PanelFields test then builds FrameElements to check that setting one field leaves the others alone. The two tests share no setup. They still cover the same topic, panel fields, and the same consolidation is being done in the other test files.

I plan to fold the field-setting checks into the end of the number test under the PanelFields suite. I'll rename it so the name states both behaviours, and the comment above it gets a sentence about setting a field changing only that field. The bodies stay as they are. The only risk is name clashes inside one scope. The number cases use a local cases array and the field part uses before, so they don't collide. Every expectation should survive the merge unchanged. A failure will now name the combined test, but the message still shows which assertion failed.